The editor's state is one flat struct. The ROM path, the variant, the address tables and the NES colour table sit beside the area index, the scroll position and the view options. The headers are also all piled into flat core/ and view/ folders. This makes it hard to see which code touches the image and which touches only the view. It also makes it hard to hand just the ROM-related part to a reader like ReadPalettes. We want the state split into named ROM and view parts, and the sources sorted into topic folders. Every tool, including the area benchmarks, must keep building and measuring the same work.

The area benchmarks build an EditorState and fill in flat fields: RomPath, AreaIndex, NesColourTable, Addresses and Variant. They then time LoadArea, DecodeArea, SaveArea and a load-recolour-redraw cycle. They include core/area_codec.h, core/rom_file.h, core/startup.h, view/artwork.h, view/colouring.h and view/level_view.h. Once the state is split into a Rom part and a View part, and the headers move into subfolders, none of this compiles. So the file has to follow the new layout. Its logic should stay as it is.

The field mapping is direct. RomPath, NesColourTable, Addresses and Variant describe the loaded image, so they go under editor.Rom. AreaIndex is which area the user is looking at, so it goes under editor.View. DecodeArea now takes editor.Rom.Addresses and editor.Rom.Variant. ReadPalettes still gets the whole editor in this file. Elsewhere it is being called with just state.Rom, so I should check whether the overload that takes the whole editor still exists. If it doesn't, this call needs to become ReadPalettes(editor.Rom, rom) too. The includes map as follows: area_codec moves under core/area, rom_file under core/rom, artwork under view/artwork, and colouring and level_view under view/render. core/startup.h is being broken up, and the closest home for what this file used from it looks like core/settings/start_settings.h. I'm not sure that header still declares LoadArea, SaveArea and the other entry points the benchmarks call. They may now live in core/editing/area_io.h and core/rom/palettes.h, so the build will settle which extra includes are needed.

I could have left forwarding accessors on EditorState so that old code keeps compiling. I'd rather not. A flat alias layer would hide the split that the restructuring exists to make clear, and the callers are few enough to update by hand.

One thing to watch: the render tool now calls ClampViewForRedraw before RedrawLevelView. BM_LoadAreaWithRecolourAndRedraw calls RedrawLevelView directly. If redraw now expects a clamped view, the benchmark could draw with an unclamped scroll after switching areas. That needs a look before I trust the timings as comparable with earlier runs. BM_SaveArea still pins area 12, and the others still cycle modulo kAreaCount. Neither depends on the regrouping.

No new test is needed for a rename. What matters is that the benchmark binary builds and each case still does the same work per iteration. That means LoadArea reports Ok across all areas, and SaveArea on area 12 reports Ok. The regular test suite should pin down that fields read through Rom and View carry the same values the flat fields did.